Starting Database, Import ADIF from different windows can leave several copies of the import dialog and its report open. Each copy belongs to the window that opened it. The dialog also blocks only that window, so other windows can still change the log while an import is being set up or run. Import ADIF and its report should each exist only once, managed like the program's other windows, and the import should block the whole application.

Today `startImport` looks for an existing `frmImportADIF` with `parent->findChild` and otherwise creates one as a child of `parent`. The report is found the same way under `parentWidget()`. Opening the import from a second window therefore makes a second dialog, and a null parent makes a new one every time. `Qt::WindowModal` blocks only the parent, so another form could edit the log during the import. I will give both dialogs entries in the window registry's `create` switch and fetch them with `windowOf`. That keeps a single instance, as with the other forms, and lets me drop the `findChild` searches. I will make the import `Qt::ApplicationModal`.

Because the dialogs are no longer parented, `cmdImport_Click` still needs a window for its message boxes and progress to stand over. `setFile` will take that window and keep it in a `QPointer`, so it becomes null if the owner is destroyed before Import is pressed. The constructors change to `(Services&, Windows&)` to fit `create`. Headers and includes move to the `Windows` name. I still need to check whether closing these plain `QDialog`s lets the registry forget or reuse them correctly. A test should show that two `startImport` calls from different parents give the same dialog with application modality, and that the report window is reused.